The Documents, Colors, Frames and Progress service interfaces sit under UI folders such as ui/mainwindow/interfaces and ui/palettes/interfaces. Tools, commands, dialogs and tests all depend on them, so non-UI code reaches into UI paths. They should live in a UI-neutral workspace location.

This file includes the main-window Documents interface from ui/mainwindow/interfaces and the Colors interface from ui/palettes/interfaces, next to many genuinely UI headers. The same two headers, plus Frames and Progress, are included across tool code, command tests, testing helpers and dialogs. That spread shows they are shared application-state interfaces, not main-window or palette details. Keeping them under ui/ couples every consumer to the UI tree. I am moving them into a single workspace/interfaces directory rather than leaving forwarding headers at the old paths. Forwarders would keep the muddled dependency alive and let new code keep using the wrong path.

The edit here is purely an include-path rewrite. Documents.h and Colors.h stay at their current positions in the include list, and the namespaces and declarations are probably unchanged. Every other includer also needs the same update, and the build system's file lists probably do too. No behaviour changes. A clean build is the real test, and a grep for the old paths afterwards should find nothing.